Some sources no longer match the project's formatting conventions, so running the formatter over the tree produces churn unrelated to the work at hand. In this dialogs test, the Qt includes are out of alphabetical order and two lines are overlong. The file should be brought back in line with the formatter's style, with no change in behaviour, so that later changes show only what they actually do.

In this test file, QClipboard, QComboBox and QApplication sit at the end of the Qt include block, after QTimer and before QtTest, instead of in sorted position. Two statements are longer than the line limit: the `image` initialiser in `mapLayersFromTheirDialogs`, which carries a trailing comment, and the status-bar condition in the clicker lambda of `boundaryClickedOnTheMap`. This is probably what happens when code is written by hand and the formatter never runs over it. The same drift probably affects other sources, such as the dialog and settings-page files, which need the same pass. I will let the formatter's output decide the layout rather than choosing my own wrapping, so it does not flag these lines again.

The fix is purely mechanical. I will move the three includes into alphabetical order at the top of the Qt block, break the `image` initialiser after the `=`, and wrap the `||` condition before `clicks > 0`. Reordering includes could in principle matter if one header depended on another being included first. These are self-contained Qt headers, so their order does not matter. No test needs to change its assertions. Building and re-running the existing dialog tests should be enough to confirm that behaviour is unchanged and nothing was lost in the reflow.